The list of condition operators the grid accepts is spelled out twice, once in the conditions-file reader and once in the single-sentence listing command. Both copies have to be kept in step by hand. If one drifts, the two paths validate differently and show different hints. I want one shared list of valid operator texts that both checks and their error messages use.

Right now `LeerCondiciones` keeps its own `operadores()` in an anonymous namespace. It is a static QStringList of the ten `operador::` constants, used to reject an unknown `fila.condicion` and to build the hint in the error message. The listing-sentence command has an identical private `operadores()` for the same check. Nothing ties either list to the operator definitions, so adding an operator to the grid means editing two unrelated places.

I'll define the complete list once, as an inline const QStringList beside the operator constants in the `operador` namespace, in the same order as today. Then I'll delete both local helpers. A function-local static in the header would also work. But an inline variable built from the inline QStrings in the same header initialises after them, so the order is well defined. Behaviour should stay the same: an empty condition still defaults to `IgualA` before the check, and `Entre` still clears `condicion2` otherwise. Other copies of this list elsewhere in the project still need a look. A test should confirm that each of the ten texts is accepted, an unknown text is rejected, and the message lists the operators in the same order.